Item and weapon descriptions are now stored with CR LF line breaks placed at phrases, so the detail panel does not cut words at its 32-byte lines. Window text logged to shown.log then carries " / " marks wherever a line breaks. Tests that count how often a phrase was shown miss it when the phrase straddles a break. Counting should ignore those marks, so a test follows the text itself and not where lines happen to fall.

CountShown reads shown.log, converts the CP932 needle to UTF-8, and counts each match in the raw log, stepping one byte past each hit. The log probably records a window's line breaks as " / ". With descriptions now broken at full stops, commas and phrases, a sentence a test looks for can be split across two lines. The raw text would then hold " / " in the middle, and the count drops even though the player saw the whole phrase. Where a line breaks depends on the names and words around it, which the test should not have to know.

The simplest fix is to erase every " / " from the log copy before searching, so the log becomes a non-const local. Shown() still uses a plain find. I leave it alone for now, but it may need the same treatment if its phrases can wrap. One risk is a needle that itself contains " / ", which would never match after stripping. That seems unlikely for in-game text. A test should pin down that a description phrase broken across panel lines still counts once.